In the multi-translation pane, the read-only text box that shows one verse in every translation has its long lines wrapped by the edit control itself. Under Wine that wrap cuts words apart, so the text is hard to read. Lines should break only between words, the way the plain lexicon article box already does. Copying text from the box must not put any line breaks into the copied text.

At present VoMultiWnd creates a plain multi-line edit child, text_, and Rebuild sets its text directly with SetWindowTextA. The edit control's own wrapping is what cuts words under Wine. The plain lexicon article already fixes this through VoSoftWrap: the text is kept once and wrapped again when the width or font changes, and a copy leaves the breaks out. But there that logic sits inside a subclass made only for the article. I could copy that subclassing into the pane, but that would duplicate it. A better step is to lift it into VoSoftWrapBox, a reusable subclassed edit box. The article can derive from it, and the pane can hold one as wrap_.

In OnCreate the pane then attaches wrap_ to text_ and fails creation if the attach fails. It sets the placeholder text (kNoVerseText) through the wrap, so that text is wrapped like everything else. Rebuild calls wrap_.SetText. One effect is that GetWindowText now returns the soft breaks. The main-frame test that searches the box for "For God so loved" must first remove them with RemoveSoftLineBreaks, since the box is narrow.